The settings window and the autostart control each reach into the platform layer themselves for the platform's words and window icon. Only the program should pick and link a platform backend; the layers under it should be handed those words and that icon and link no backend.

Today the Linux backend's words() returns a static Platform::Words with its catalogue source texts, such as "Start at sign-in". SettingsWindow calls Platform::words() and Platform::windowIcon(appIcon()) itself, and AutostartControl calls Platform::words() too. So the tray layer needs a backend linked in, even though the build is meant to link exactly one implementation, in the program. My plan is to move the Words struct into its own small header, shell/PlatformLook.h, as PlatformLook::Words. PlatformLook then carries the words and a window icon. I give the backend a look(appIcon) that bundles words() and windowIcon(appIcon). The Words declaration in Platform.h goes away, and words() in this file returns the new type.

Passing the bundle in, rather than adding more platform calls, lets main build it once. main uses its icon for the application and hands it to the backend struct. The tray classes then take it through their constructors: AutostartControl gets the words, and SettingsWindow gets the whole look. SettingsWindow keeps a copy of the words, because fillLanguages runs after construction. The words are static pointers, so copying them is cheap. Whatever now constructs AutostartControl and SettingsWindow still needs a look to match the new constructors. A test should pin the notice texts through Platform::words(): the sign-in title begins "Larkspan ", the failed title is "Could not change this", and the failure text mentions sign-in.